Typed geometry values in the inspector can go outside the ranges its sliders cover. A W% or H% typed as 0 or a negative number is stored as typed, and the program picture then shows nothing. Typed values and values read from a saved document should be kept within the sliders' ranges. A zero scale should show a tenth of the canvas, not an empty picture.

Right now `readGeometry` reads posX, posY, scaleX and scaleY with `record.number` and no range. The typed path stores what the user types. A scale of 0 or -50 is kept, and the composed picture comes out blank. A typed posX of 9000 is stored as 9000 even though the slider stops at its end. I want one set of bounds, `kPositionXRange`, `kPositionYRange` and `kScaleRange`, shared by the sliders, the typed fields and document reading, so each path holds a value where the others would. I don't want a separate check per path. Some neighbouring fixtures use scales like 3 and 4 or 1 and 1, which are now below the scale bound, so they need in-range values such as 30 and 40 or 100 and 100. Otherwise they pick up unexpected mends.

In this panel test I'll change the zero-scale case. Typing 0 should store `scaleX` as 10. The picture should then be 32 of 320 pixels wide, centred at 80. So pixel 80 is lit, 60 and 100 are dark, and 240 stays dark. The section test should expect 9000 to be held at 5760, with both scales held at 10. A mends test should cover each bounded number from below and all but inPoint from above.